The picture editor loses the unedited picture in two places. When a BMP is compressed and the user leaves with Exit, the kept original is deleted outright. When a crop is saved, the uncropped picture is overwritten. In both cases the user has no way back, so the picture as it was should land in the trash folder under its own name.

The size label is also wrong around a crop. While "Save the results?" is asked it should show the cropped size. After saving it should keep showing that size. After answering No it should show the picture's own size again.

Today `CommitChanges` calls `DelPict` on `sTempOrig` once the user exits, so the original BMP kept as `tempOrig.BMP` in the user folder is simply deleted. `SelectionDone` saves the crop straight over `target` with `SaveImage`, and nothing copies the picture first. The only path that already trashes anything is `TrashLeftover`, used for stale `tempOrig.*` files. It always trashes under `core::gCaptureDir` and under the leftover's own name, so a committed original would land as "tempOrig.BMP" rather than "a.bmp".

I want both paths to go through `CopyIntoTrash`. It already checks the bytes of the copy and raises if the copy cannot be made. It needs an optional leaf name so that `CommitChanges` can file the kept original under `sOrigFile`'s name. It also needs a trash base that falls back to the picture's own folder when `gCaptureDir` is blank, instead of building a trash path off an empty capture folder. `TrashLeftover` takes the picture path for that base, and its two existing callers pass `s` or `gEditPicturePath`. Writing a separate delete-then-copy in each caller is what the existing code suggests, but sharing one helper keeps the byte check and `FreeCopyName`'s collision handling in one place. Because `TrashLeftover` copies before it deletes, a failed copy inside `IgnoreErrors` leaves `tempOrig` in place for the next opening to clear. I'll update the `CommitChanges` comment to say that.

For the crop, the copy into the trash goes inside the same `try` as `SaveImage`, before it. If trashing fails, the catch block reshows the unchanged file and rethrows, and the picture on disk is never overwritten without a backup. The size label is refreshed with `DisplayFileAttribs` before the question so that it shows the cropped size while the user decides. It is refreshed again with `ShowFileInfo` after a successful save. On No, `LoadOriginalPicture` should bring back the original dimensions.

In the tests, the Exit test reads the BMP's bytes before compressing. It then expects `C:\PICS\TRASHCAN\a.bmp` to hold exactly those bytes, named after the picture and not "tempOrig". The rubber-band crop test sets `gCaptureDir` to `C:\PICS\`. It expects the label to read "40 x 30" after saving and the trash copy of x.jpg to equal the uncropped bytes. The not-saved test can no longer queue its second answer, because it needs to read the label at the moment the question is asked. It switches to `SetDefaultAnswer` with a callback that records `lblFileRes.Caption()` and answers No. The test then checks that the recorded caption was "40 x 30" and that the label is back to "80 x 60" afterwards.

Separately, the gear widget's rubber band starts on press today, so a plain click can report a tiny selection. It should only start after the mouse has moved the platform drag distance. The renderer test gains a check that a short press and release reports nothing and leaves no visible selection.